An options file can be crafted so that loading it and saving it again produces output hundreds of times larger than the original. Each key is written back as a section header that carries its full path. A small file with many deeply nested or long-named keys therefore turns into a huge file on the next save. Whatever file is loaded, the saved text should stay within a small multiple of its size.

Right now the only guard when keys are opened is the depth check in Walk: an empty component or a depth at MaxKeyDepth (currently 1000) is refused, and that exists only to keep the recursive writer and destructor from going too deep. Nothing limits the total length of a path. Nothing limits how much header text the created keys cost either. The text writer emits "\r\n[" plus the whole path plus "]\r\n" for every key. So one section line naming a deep path creates every intermediate key, and each of those costs its full prefix on save. The output grows roughly quadratically in the depth.

I'll attack this in three ways. MaxKeyDepth drops to 100, and a path-length cap refuses any component that would push the path past a fixed limit. Those two bound what one section line can produce. Many lines can still add up, so while ParseText or ParseBinary runs I also keep a byte budget proportional to the input size plus a fixed extra. It is set and lifted by an RAII helper so an exception from ParseBinary cannot leave it set. Once a new key would exceed the budget, Walk stops creating and only opens keys that already exist. Refusing the whole file would be harsher than skipping the surplus, and a global cap on the key count would not scale with legitimate large files. Outside parsing the budget is SIZE_MAX, so ordinary OpenKey calls are unaffected. A value node being promoted to a key counts as creation, so it also has to respect the budget.

Tests should pin the path-length boundary: a path of exactly the limit is refused and one byte shorter opens. They should also load hostile shapes and check the saved size stays under a small multiple of the input. The shapes are deep short names at the depth limit, a very long first component nested moderately deep, and many shallow keys.